When a Ctrl-C or similar interrupt lands while the bindings are probing a Python object, for example reading an amount through `__index__`, the fallback that swallows the probe's error also throws away the KeyboardInterrupt. Interrupts should survive these fallbacks and reach the user.

In `parse_amount` the code first tries `__index__` and `PyLong_AsLongLongAndOverflow`. On overflow or failure it calls `PyErr_Clear()` and falls back to reading the object's string form. That clear is blind. If the pending error is a KeyboardInterrupt raised inside a user's `__index__`, or one that arrives while the probe runs, it is dropped, and the parse carries on as if nothing happened. The timestamp parser, the buffer reader, the wallet's isinstance loop and the debug dump have the same blind clear.

I am routing all of these through one helper, `py::clear_raised_exception` in `bindings/py/interrupt.hpp`. It discards ordinary errors but probably keeps an interrupt so that the call boundary re-raises it. That is better than checking for KeyboardInterrupt at each call site, because the rule stays in one place. `ModuleError::from_failed_call` also needs to change: when `py::interrupt_kept()` is true it skips formatting the traceback, since the kept interrupt replaces that error at the boundary. A test should make `__index__` raise KeyboardInterrupt and check that the interrupt propagates out of the amount-accepting call. It should also check that a plain ValueError from `__index__` still falls back to parsing the text.